The scene-frame benchmark draws a frame into only two kinds of target today: a plain memory image and the software display's screen surface. The application itself mostly draws into its own copies of images, which are display images given a size with Create. How fast drawing runs on that kind of target is not measured at all. The benchmark should time that case too, for every scene and background mode, so that its cost sits beside the other two and any gap shows up.

Right now BM_SceneFrame chooses its target from state.range(0). With 0 it draws into frame.screen, a memory image. With any other value it builds a SoftwareScreen, skips the run if that setup fails, and draws into software->image. The second argument picks a plain blit or the sub-pixel position for the room's picture, and the third picks the scene (1, 5 or 23). The label is a FrameDigest of the target, and the counters record the item count and the worst CPU time. Nothing here covers an image the way the application makes its copies: a Quib::DDImage built on the display and sized with Create. That path may go through different drawing code, so its cost is unknown.

I'll add a third screen value, 2. It reuses the software display setup, including the same early return on failure. It then makes a DDImage on &software->display, calls Create(800, 600), and points target at it. The copy has to be held in a unique_ptr declared alongside `software` so that it lives for the whole timing loop. Building the image on the existing SoftwareScreen is better than adding a separate setup path, because the display it depends on already exists there. The ArgsProduct screen list becomes {0, 1, 2}, and the comments at the top of the file and above BENCHMARK need to describe the new target.

One thing still needs checking: that 800 by 600 matches the software screen's size, and that a freshly created image has sensible starting contents. The digest label for case 2 should come out the same as the digest for the other targets when given the same scene and background mode. If it does, I know the drawing output is correct and the only difference being measured is the cost.